When a child's drawing removes itself or an earlier sibling, or moves an earlier sibling to another parent, the next sibling is skipped for that frame. Rendering should draw every child still attached exactly once, in order, however a draw reshapes the child list.

Render walks m_Children by index and re-reads the size on each pass, so removing later children is handled. Removals before the cursor are not. If child 1 removes itself or child 0, or hands child 0 to another widget, everything shifts down one place and the index moves past what was child 2. That child goes undrawn. Adjusting the index by hand would mean tracking every kind of change to the list. Instead I iterate over a snapshot of the children taken before drawing. For each child I skip any whose m_Parent is no longer this widget, so a later sibling that was removed or moved away is not drawn here. A later sibling that is only destroyed keeps its parent link, so it is still drawn this frame. That is intended.

A table-driven test should cover several cases. In each, the second of four children removes itself, removes an earlier sibling, moves an earlier sibling away, removes a later sibling, moves a later sibling away, or destroys a later sibling. The test checks the exact draw order. It should also check that the render-state depth returns to 1 and that the parent is no longer walking.